The global that holds the program's start-up state is called VaromintelVariables and is reached through Vars(), in app/varomintel_variables.h. That name says nothing about what the object holds. It is the data settled at start-up: program and parameter folders, version, catalogue, parameters and language. Callers should reach it under a name that says this, so that reading the main window's close sequence and the tests is clearer.

MainWindow reaches the shared start-up state through Vars(), which returns a VaromintelVariables&. OpenHelp reads ProgramDir from it to find the manual in the program's data folder. CloseInOrder binds a local reference v to it before it stops playback and shuts down. Nothing is wrong with how it behaves. The problem is that the type and accessor are named after the program, not after what they carry. I am renaming rather than splitting the struct, because every caller uses it as one object. The tests even reset it whole with an assignment from a default-constructed value. The members keep their names: ProgramDir, ParamDir, ParamFilePath, ProgramVersion, TheCatalogue, Parameters and LanguageIndex.

In this file only the include, the two call sites and the local's type need to change. The tests that seed the state in SetUp and read it back need the same rename: diagram controls, main window, start-up and languages. The header itself and any other users, probably startup.cpp and the list windows, still need a look so that none is left behind. Behaviour must not change. The existing tests should still pass unchanged apart from the names, including the parameter file being written on close and the help path coming from ProgramDir.